The failure-walk test, which fails each host call of an operation in turn, does not yet cover the manikin feature, the tire envelope's motion articulation, or creating a draw-die builder in tooling. Size files can also leak an allocated percentile string when a call fails partway, and SetManikinSizeData can leak formatted text. The walk should cover these operations, and it should accept a failure that the user does see as an error dialog or a severe host error as properly reported, not as a silent success. Leaks and silent successes on these paths would otherwise go unnoticed.

The walk in FailedInTurn records, for each Row, how many calls an operation makes, then fails them one by one. When the operation still returns status 0, it has to show that the user learned of the failure. Today that check passes only when the row sets notedAbsorbs and Error::Notes() has grown past notesBefore_, or when the failed call appears in row.absorbed. The comment on notedAbsorbs names just one kind of note, a block of a die shoe left out.

I want to add rows for the manikin: a Builder Commit from manikin_commit.jou, and SaveToFile and OpenFromFile on Features.ManikinBuilder from manikin_size_file.jou. I also want rows for TireEnvelopeBuilder's RunMotionArticulation and for AutoDieCollection's CreateDieDesDrawDieBuilder. Some of these paths tell the user about a failure in a way a note count cannot see. ManikinBuilder::SaveToFile raises mtErrorDialog with "Input Validation" when the write returns 1. OpenFromFile raises "Invalid Input File". Making a draw die without its punch probably reports the host's severe error. With the current check, every one of these would count as "failure reported as success", even though the user was told. So I will take snapshots of Error::SevereErrors() and VD::ErrorDialogs() next to notesBefore_ before each run, and treat growth in any of the three as noted. That needs the vd/ManikinServices.hpp include. I am widening the rule that notedAbsorbs already gates rather than listing the dialog-raising calls in row.absorbed. Listing them would pass even when no dialog appears, and the absorbed list is meant for calls the operation can really do without. Rows that do not set notedAbsorbs stay as strict as before.

The new manikin rows will probably make the leak checks fire, so the builder needs fixing too. In SaveToFile, value.percentile comes from SM_string_copy and is freed only after VD_2DManikin_save_value_in_file. In OpenFromFile, the percentile is freed after VD_2DManikin_copy_value and SetCurrentManikinSize. In SetManikinSizeData, each EXP_format_value text is freed after EXP_edit_exp. If any call in between fails and leaves the function early, the string leaks. I will guard each one with Stamvik::OnEveryExit right after it is acquired. In OpenFromFile the guard goes only after the invalid-file early return, because on that path value.percentile may never have been set.

For edge cases: the percentile now lives until the end of the function, not just until after the save or set. That is harmless, since nothing later reads it. In SetManikinSizeData the guard sits inside the loop body, so each iteration frees its own text before the next EXP_format_value. The guard runs even when EXP_edit_exp throws, which is exactly the path the walk drives.

RunMotionArticulation and BuildMotionTemplate share tire_envelope_motion.jou. The draw-die builder row shares tooling.jou with SetDetails and Destroy, and it sits before Destroy so the builder exists for the later step. It is worth checking that each new row's occurrence index (1) points at the intended call in its journal.

The test should pin down that every failed call in these operations either propagates as non-zero status or produces a note, severe error or dialog. It should also confirm that the kept-body and partition cleanup checks still hold, and that no SM allocations outlive the call. The strided walk still applies, and FAILURE_WALK_STRIDE=1 runs every call for a full pass.